The diagnostics table reads the whole fault log on every rebuild, separately from the fault pop-up, which also reads it. On a long log that repeats costly work and holds up the display. The table and the pop-up should share one reading of the log. Rows the pop-up appends should show in the table without the log being read again.

Today DiagnosticScreen::TimerFunc calls CountLogLines, which walks the whole log through fileio::ReadLines just to learn LineCount before reading a page. The warning pop-up already keeps counts of the log (its Counts member) and knows of each row it appends, so the table is doing a second full read for nothing. I'm giving the screen a LogCounts to read through. It owns one by default and a ReadFrom method swaps in another. When the read is still in progress in the background, it shows the header alone and rebuilds when the read signal fires.

In the BasicLayout constructor I only have to point m_DiagnosticScreen at m_WarningPopup.Counts, right after the password wiring. I prefer that to having the layout forward the pop-up's appended rows to the table by hand, because sharing the object keeps the two views consistent automatically. Both members must outlive the connection. Since both are layout members, that probably holds, but the declaration order is worth a check. A test should pin down that the table's Counts() is the very object the pop-up holds.